The table-driven tests over the `Case` parameters are missing a program stream made by GStreamer itself (mpeg2enc and mpegpsmux). GStreamer's demuxer puts the first segment at a time stamp it finds past the first pictures, so this kind of file needs its own check. Separately, the parameterized test names that ctest lists are hard to read and should show each case by its label.

The `kCases` table builds each clip through ffmpeg, with `Clip` and a lavfi source. Nothing in it covers an MPEG program stream that GStreamer wrote. With such a file, GStreamer's demuxer opens its first segment at a time stamp past the first pictures. That is exactly where the start time and the first frame can drift apart, so I want a case for it. I can't get this file from ffmpeg alone. I first make a 90-frame yuv420p y4m with ffmpeg, then run it through gst-launch-1.0 (y4mdec, mpeg2enc, mpegpsmux, filesink). I wrap that in `testutil::MakeOnce` so the file is built once into the fixture directory under cli, in the same way the probe tests now build their AMR clips. If the y4m can't be made, the lambda returns an empty string, like the other makers do. The gst-launch run has to end normally with exit code 0 within 60 s. The expectation is the same as for the other 25 fps cases: 25 with the flag set to true.

Separately, gtest prints a parameter struct as raw bytes, so the names that ctest lists say nothing useful. I'll add a `PrintTo` overload for `Case` in the same namespace that writes `c.label`, which needs `<ostream>`. The test should confirm that the first picture shown at the start is still frame 0 for this stream.